The controller simulator answers connections the instant it is powered on, but a real controller needs time to boot and refuses connections meanwhile. Tools that wait for the console after power-up can't be exercised against that delay. I want a configurable boot time on the command line, in milliseconds and defaulting to 0, so the simulator can model it.

Today main parses options such as hostname and tftp port into the engine options and rejects bad values with a message on stderr and exit code 2. The engine refuses sessions in accept only while it is powered off, so a client connecting right after power on gets in. I am adding a boot-time option in milliseconds with a default of 0 and storing it in EngineOptions.bootMs. It is validated like the port: it must parse as an integer and be non-negative. A value of 0 keeps the current immediate behaviour.

The engine change goes with this. On power on it sets a booting flag and schedules the end of boot on a timer. accept checks whether the engine is accepting instead of checking power, and power off cancels the pending timer. The status line and the control window show "booting". A test should cover these cases: a negative or non-numeric value exits with code 2, connections are refused before bootMs has passed and accepted after it, and powering off during boot does not fire the end of boot later.